The selection tests are hard to read and can interfere with each other. One Qt selection test asserts path composition and the non-Windows "*.*" pattern rules together. The dialog adapter test uses a fixed temporary folder, so simultaneous runs share it. Each check should live in one clear place, and concurrent runs should stay independent.

Right now the QtSelection test that composes the selection from paths also asserts three `patternsForPlatform` results. Under `PatternRules::other`, "*.*" becomes "*" and "*.*.txt" stays as it is. Under `PatternRules::windows`, "*.*" stays "*.*". The non-Windows expectations, especially the rule that only a bare "*.*" is widened while "*.*.txt" stays literal, should be pinned in one spot further down in this file, and I need to check that the test there covers both cases. Here I keep only the Windows assertion, with a short note pointing readers to the later test. That way no expectation is written twice and none is lost.

In the dialog adapter test, the temporary folder name is fixed ("dialog-adapter-é"), so another run at the same time would use the same folder. I add a `std::random_device` number to the name and keep the non-ASCII part so UTF-8 handling is still tested. I build `one` and `several` from a shared `root` string and rename the test to match what it checks.